In the RS232 settings dialog the COM port drop-down shows only COM1…COM16. The user has to pick an entry first, and only then does the label below show which device file stands behind it. With several USB serial adapters plugged in, that means guessing and checking one number at a time. Device file names like ttyUSB0 also change between plug-ins. The drop-down itself should show each COM number together with its device file and a name that stays the same for that adapter. The label under it should show that stable name as well.

Right now `TF_rs232` fills `ComboBox1` with plain "COM1" to "COM<MaxComPort>" strings. `showPortPath` asks `comPortPath(index + 1)` for the selected entry and writes either that path or "-" into `m_portPath`. That is the only place the mapping appears. The list itself carries no information, so a user with several adapters has to click through entries to find the right one. Device files such as ttyUSB0 are not stable across replugging either, so even the label can mislead. The header included from `comm/SerialDeviceNames.h` provides `StableDeviceName(path)`, which is what I want to surface next to each path.

I want the popup to show extra columns while the closed box still shows just "COM n". A second combo or a separate table would add clutter. The cleanest fit is to widen the combo's existing `QStandardItemModel` to three columns: entry, device file, stable name. I then replace the popup view with a `QTreeView` that has its header hidden, no root decoration and whole-row focus. The box renders only the model column, which stays 0, so it keeps its compact look. The cast of `ComboBox1->model()` to `QStandardItemModel` depends on the combo's default model, which is what `addItem` fills, so this holds as long as nobody sets another model.

The paths should be read every time the dialog opens, not once in the constructor, because adapters come and go. So `FormShow` first calls a new `refreshPortPaths`, and only after that sets the current index and updates the label. `refreshPortPaths` takes `comPortPaths()`, which I expect to be indexed from 0 to `MaxComPort - 1`; that needs a check against `ComPortMap`. It then sets fresh items in columns 1 and 2 for every row. Once the rows are filled, it resizes each column to its contents and sets the view's minimum width to the sum of the column widths plus the frame and a small margin. The stable names are long, so the popup has to be allowed to be wider than the box, or they would be cut off.

`showPortPath` then reads from the model instead of calling `comPortPath` again. This keeps the label and the popup consistent with a single snapshot. If the path is empty it still shows "-". If the path exists but has no stable name, it shows just the path. Otherwise it shows the path and the stable name on two lines. That relies on `StableDeviceName` returning an empty string for an empty or unknown path, which I should confirm.

A test should open the dialog with a known port map. It should then check three things: the popup model has three columns, column 1 holds the device file for a mapped COM number, and the label shows "-" for an unmapped entry, the bare path when there is no stable name, and path plus newline plus stable name otherwise. It should also check that reopening the dialog picks up a changed mapping, and that the closed box still reads "COM n".